A restore can be killed at any point. Today nothing proves that a kill right after any single create leaves the next start with old data or the restored backup whole, and nothing stray beside the data folder. That covers the staging folder, the copied folders and files, and the journal written beside its name. Every name the restore makes must already be known to the user's record, so a killed restore never leaves debris.

The restore kill tests already cover narrower cases, such as a kill between announcing a folder and making it. No test yet walks a kill across every exclusive create the restore performs. The other suites (change note, archive, protocols) are gaining the same kind of test, built on the os::detail::setAfterWorkingNameMadeForTests hook. I want the restore covered the same way. Here I step k upward until the child finishes without being killed, instead of counting creates in an extra child run first. A restore on a mount that cannot exchange two folders refuses after its probe in the staging folder, so it exits with code 2. Counting ahead would also have to know about that outcome.

The loop allows codes 7, 1 and 2 and caps k below 500 so it cannot run forever. When the run ends unkilled, the number of kills must be more than 1 after a success and more than 0 after a refusal. That proves the hook really fires inside the restore. After each kill I reopen the data root as the next start would. recover() must refuse nothing, and expectOldOrNew() must hold.